Names are sometimes typed with stray spaces. A calibration run whose room name ends in a space, for example one saved by an older version, cannot find its own calibration file again when the console calibration is validated, and the module falls back to Idle. Likewise, starting a measurement with the venue name padded by spaces is rejected as another venue. Both should be recognised as the same names so existing data stays usable.

Today `validateConsoleCalibration`, after a run whose room name carries a trailing space, reports failure with "fail to load calibration file" and drops the module to `M::Idle`. The likely cause is that the name is written into the file's location one way and read back another way, for example trimmed on one side and not the other, so the lookup misses. Separately, `startMeasurement` compares the venue exactly, so " venue " is treated like "other venue" and stays in `M::ReadyForMeasurement` with a failure. I want both cases to succeed. Validation should then behave like the normal case: results, measures, results and two changes to `M::ReadyForMeasurement`. A padded venue should move straight to `M::Measurement`. I mean to treat surrounding whitespace on the venue as insignificant, not to loosen matching in general.

Edge cases set the limits. A room name in a different case and "other venue" must still fail at `startMeasurement`. The "room name with a trailing space" situation there is still listed among the failing ones, so I must not quietly make room comparison ignore spaces at that step. Whatever code builds the calibration file path, and the venue comparison, still needs a look to find where trimming belongs. In the test helper I add a "venue name with spaces at its ends" situation that passes " " + venue + " ". I also rewrite the trailing-space validation row to expect success, so the old failure cannot come back.